Today a key with no change latched in a frame reads as the live poll says, not as the event stream left it. On a slow frame, a Control released after a right click reads as already released at the click. An inactive window's poll reads every key as up even though its key events still arrive. Keys should stay in step with the buttons and motions of the same frame. A key whose release may have gone elsewhere should fall back to the poll.

Right now `take` writes `LatchedDown` or `LatchedUp` into `f.keys` only for a key that changes in that frame. Every other key stays `Polled`, so `Keyboard` asks the poll, and the poll reads the keys as they are now. That is wrong when the frame is still taking older events. I want a per-key record of the last change taken, `recorded_`, that starts at `Polled`. I set it whenever a key event is taken, including a change the frame drops because the key is already in that state. Any key still `Polled` at the end of `take` gets filled from the record.

A key held since before the window had focus has no record, so it still reads the poll. Recording down is risky when the release may go to another window. For that I'll add `forgetKeys`, which turns only the `LatchedDown` entries back to `Polled`; keys recorded as up stay up. `clear` resets the whole record. The widget needs to call `forgetKeys` when the pointer leaves the view and when the window is deactivated. It should also record key releases from any window of the program, since a popup menu or dialog takes them. Tests should pin down three things: a down key stays held against a poll of up, a forgotten down key follows the poll until its next change, and a forgotten up key stays up.